The copy and clipboard texts are always German. The row notes "gezeichnet – …" and "Bilder – …" are German, and so is the spoken form of a row, even when the interface runs in another language. A user who copies a row or all rows should get text in the installed language, matching the rest of the translated window.

Today ReadShownRow stores the row's spoken rule output as a raw std::string. TextOrNote turns that into a QString and glues it after fixed German literals with QStringLiteral. So neither the prefix nor the spoken words can pass through the translator. The rest of the window is moving to translated captions and messages: ShowRowMenu and AllRowsText use tr, and captions go through Translated with kCaptionContext. This file should follow the same path. I'll make ShownRow::spoken a QString that already holds the translated text by calling Translated on the rule's output. Callers like DescribeRows then use it directly instead of converting it each time. In the header, the spoken field and the comment on TextOrNote need to change to say this.

TextOrNote is a free function, not a member of Tnumoral, so tr is not available. I'll use QCoreApplication::translate with the "numoral::Tnumoral" context, so these strings sit in one catalogue with the window's own. I'll write each note as one string with a %1 placeholder rather than concatenating, so a translator can reorder the parts. The en dash goes in as UTF-8 escapes so the source text matches what translate looks up. A row with no spoken rule still yields an empty QString. A test should check that with no translator loaded the notes read exactly "gezeichnet – …" and "Bilder – …" as before. It should also check that a loaded translation replaces both the prefix and the spoken part.